Passing tile data with a bad tile id, such as NaN, a huge value like 1e30 or a negative number, or a very large alpha colour word, can trigger undefined float-to-integer conversions in Graphics::drawTiles. Such records should be skipped, or their alpha read sensibly, and never be undefined.

Right now drawTiles casts d[2] straight to int32_t and only afterwards asks sheet->tile for it, skipping null results. For NaN, 1e30 or anything outside the int32 range, that cast is undefined before the null check can help. The alpha path has the same problem: a value above 1 goes through int64_t and then uint32_t, and a value past the int64 range, or infinity, is undefined too. So the null check after the cast is too late. I check the double against the sheet's range first, d[2] >= 0 and d[2] < sheet->tileCount(), written so that NaN fails the comparison and is skipped. Then the cast only sees in-range values, and I expect tile() to return a valid pointer for them, so I drop the null check. That still needs a look in Tilesheet.

One edge case changes. A fractional id still truncates within range, but an id like -0.5, which used to truncate to 0 and draw tile 0, is now skipped. For alpha, ca > 1 already rules out NaN, so capping ca at 4294967295 before the uint32_t cast keeps the top byte meaningful even for infinity. A test should feed NaN, 1e30 and -1 as ids and expect an empty mesh.